In the shape outline editor tool, the mouse pointer never shows what a press or a drop would do. Hovering gives no sign of this, and dragging shows no pointer change either. Today it does not tell the user whether a click would start an outline, add or insert a point, or move a point. While a point is being dragged, it does not tell whether releasing would merge it into another point or close the outline. The pointer should show this both while hovering and during a drag.

Right now CShape2DEditorTool::OnMouseDrag ignores its cursor out-parameter entirely. When the capture mask matches the buttons, it forwards the move to m_Editor.OnMouseMove. Otherwise it tries m_Editor.OnMouseDown and falls back to the point menu for the right button. The tool also has no GetCursor of its own, so hovering gives whatever the base window chooses. The editor already knows the answer: m_Editor.GetCursor(local) returns a CPointCursor, and GetPointCursorSequence maps that to a sequence. The tests cover cases like near a segment, near a segment with Ctrl, an open end over the other end, and another point.

I'll name the parameter and compute the local point once. I'll add a small lambda that fills *cursor, guarded against null, and returns true. I'll use it on both the capture path and the path where the editor accepts a press. The cursor has to be asked for after OnMouseMove or OnMouseDown has run. The hovered window picked its pointer before this step moved anything, and the drop indicator must reflect the new position. The right-button menu path keeps plain true.

For hover, I'll override GetCursor. The point it receives appears to be window-relative, so I add the screen rect's left and top before ToLocal. I'll also call RefreshUnitsPerPixel first so the pixel tolerances match the current zoom. Tests should pin down the editor's choice in each state: empty, drawing, closed, and dragging an open end. They should also cover the pixel distance limits and Ctrl suppressing segment insertion.